The users list and the user card reach their database session, the logged-in user and the rights check through process-wide globals. These include the default transaction, the data module, the main form and a set of global window pointers. As a result they cannot be built or tested on their own context, and refreshing one's own rights after editing them goes straight into the data module's query. Both windows should take the window context they run in, as other windows do, and draw their connection, user and rights from it. The users tests should construct them that way.

Today the users list's constructor takes only an owner widget. It sets its dataset's session from the global default transaction, and the window registration stores it in a global form_users pointer, which its destructor clears. Opening the card or the rights dialog sets further globals, form_users_edit and form_upr, and clears them with a small scoped struct. The rights check sprawdzUprawnienie asks form_main, or falls back to DataModule1. After rights are granted, the list compares the edited id to DataModule1->IdUzytkownika and reopens DataModule1->q_upr by hand. The user card is a plain QDialog with its own transaction, an Otworz method and save and cancel handlers. Everything depends on hidden shared state.

I mean to pass the Kontekst in explicitly. Tform_users will take a Kontekst& and forward it to ListWindow. It will take the session from k.polaczenie().defaultTransaction(). Child windows will get kontekst() and no longer be written into globals, and the rights check will receive the context too. For one's own rights I will call kontekst().odswiezUprawnienia when the edited id equals kontekst().uzytkownik.id. That callback may be unset, so I guard for it. I could keep the globals and only add the context alongside them, but then two sources of truth would exist and tests would still need a live main form. Removing them is cleaner.

The card becomes an orven::EditWindow. The base probably supplies the Otworz modes, the transaction and the buttons; I still need to confirm that. The card overrides the hooks nowyRekord, pokazModalnie, przedZapisem and potwierdzUsuniecie and keeps its field pointers. The edit-mode rules have to survive the move. Those rules are the lock on deleting a used user, ADMIN not being deactivatable, read-only show mode, and the message for a missing key. The moved sprawdzUprawnienie body and the window registration, zarejestrujOknaUzytkownikow, will need a new home that builds windows from the registry's Kontekst. I also need to check the other callers of the globals that are going away.

The tests construct both windows with dm->kontekst and keep their existing expectations. The list has the title "Użytkownicy", its columns and keys, and adding, modifying and deleting through the card. The card gives "Użytkownik został użyty.\n\nUsuwanie zablokowane." for mode 4 on a used user. ADMIN's active box is disabled, and show mode is read-only with two modals shown. Key 0 in modes 1, 2 and 4 yields the "changed" message twice. If all of this passes with the context, the base class kept the behaviour.